The revised-lambda capacity step slows down badly on long piles with fine depth increments and many soil segments. For every penetration row it searches for the segment from the surface, searches again to interpolate the effective stress, and re-adds the stress and strength totals of every segment above. Work per step therefore grows with rows times segments. The step should cost about one pass down the segments plus one pass down the rows. Every reported value must stay exactly the same, to the last bit, because existing outputs are compared against earlier results.

For each row k at depth z, ComputeCapacityRevisedLambda calls LocateSegment, which starts at segment 0 and adds SegmentLength until it passes the depth. It then calls PointValueAtDepth, which locates the same segment a second time. For j > 0 an inner loop re-sums stress_length[i] and strength_length[i] for i < j. The rows go down in depth, so all of this repeats work already done for the row before. The cost is quadratic, and there are two searches per row where one would do.

I'll build running totals of the segments above each segment in the loop that already fills stress_length and strength_length. The value at index j is the sum over i < j, added in the same order from the surface, so the rounding matches the inner loop exactly. Index 0 stays zero. Entries are filled only up to SegmentCount - 1, which is as far as j can reach. For the search I'll use a walker that carries on from the segment of the previous depth and starts over from the surface only if a depth goes upward. Its running bottom is summed the same way LocateSegment sums it, and the 1.0e-6f tolerance is unchanged. I'll then interpolate from the position it already found through a PointValueAt variant instead of searching again. Other per-row loops make the same repeated searches: the tip-resistance tabulation, the self-weight windows, the user-specified method and row layout. Each of them gets its own walker, one per depth sequence. The self-weight integrals need a walker for the lower edge and another for the upper edge. LocateSegment and PointValueAtDepth remain as thin wrappers for any one-off callers.

A test should run cases with many segments, and with row depths that fall exactly on segment boundaries and just past the last segment. It should check that every row value is bit-identical to the old results for this method and for the others that now use the walker.